The export's repeat check before sending still reports failure through a bool plus a QString out-parameter. The rest of the export path is moving to a common result type, and this check should report its outcome the same way. When the user declines to send again, that should read as a failure with no message. The reason the server could not be asked should also reach the question in full.

Today RepeatGuard::begin takes a QString *error and returns false with a cleared error when the user declines to send again. Otherwise it returns whatever journal_.begin gives back. It reaches into session_.gateway.logon and hands the raw connection to ServerRunRecord, which fills a list and a "why" string. Since ExportJournal::begin and the ExportReport interface now return Result<void>, and Session exposes server(), messages() and journalDirectory() as accessors, the guard has to follow. I change the override to return Result<void>, return Failure{} on a refusal, and forward journal_.begin's result directly.

ServerRunRecord is now built from session_.server(), and ask returns a result, so I probably need the non-const Session &. When the server could not be asked, I use the journal-only runs through valueOr({}). I append repeatServerUnasked with the failure's text and details joined and trimmed, so an empty details part adds no stray space. Tests should pin three things: a refusal yields a failure with empty text and writes no journal; a server failure still puts the question and carries its reason; a journal open failure comes through unchanged.